The recognition state should not have to pull in the whole editor document just to accept the board mirror and the end of force. Today that ties the recognition code to the editor's header. The recognition side should stand on its own, and the editor should drive it directly. The mirroring behaviour must stay exactly as it is now.

Right now TRecogState derives from TRecognizedLevelHook. That interface, along with ConfirmFn, is declared in the editor document header, so RecogState.h includes "Editor_/EditorDocument.h". The editor is meant to be the side that calls into recognition: it mirrors the board after each recount, ends the force on Clear all, and is about to take over a recognized level itself. The hook interface has only one implementer outside the tests, and it pushes the dependency the wrong way. I am dropping the base class and keeping Mirror and EndForce as plain members with the same bodies. The editor document forward-declares TRecogState and holds a pointer to it. Its source file can include the recognition header. ConfirmFn goes into its own small header under board, so the recognition header can still get it without the editor.

The recognition tests can no longer build a TEditorDocument to trigger mirrors. Instead they call state.Mirror with prepared boards, and they need to pin down these cases:
- Nothing is mirrored before AcceptVisit.
- The keeper cell follows the board and becomes none when the keeper is erased.
- A keeper at an unrecorded cell is found.
- Nothing is mirrored after EndForce.

The editor tests swap the fake hook for a real TRecogState and check RecogMap and RecognizedLevelInForce directly.